The StartGame and LoadingDlg dialogs should show their background pictures from the "Dialog Bitmaps" archive, filling the dialog edge to edge. Right now it is not certain that they do. If the picture is missing, scaled or offset, the start and loading screens look wrong: they show a flat fill or leave gaps. These are the first screens a player sees, so they need to match the intended artwork exactly.

The dialog templates for StartGame and LoadingDlg are 367 x 295 and 266 x 213 template units. With the current dialog font these should come to 642 x 478 and 464 x 346 pixels. The "Background" entries in the "StartGame" and "Loading" groups of the "Dialog Bitmaps" picture archive should be exactly those sizes, so a dialog that draws its picture at the origin fills itself with no scaling. How dialogs currently look up and paint these backgrounds, and whether PictureArchive exposes what I need, still needs a look. The dialog may end up painting only its plain background colour. I would rather rely on the template's own size plus a picture of matching dimensions than stretch the image to whatever size the dialog computes. Stretching would hide a unit-conversion error instead of exposing it.

The test should pin down three things for each dialog. First, the archive entry exists and has the expected pixel size. Second, a modeless LookDialog created from that template has the same size. Third, the surface really holds the picture and not a flat fill. For that last check I compare a pixel near the top-left, at row 2 and column 2, with one in the second row from the bottom in the same column. The sky and the grass should differ. SCOPED_TRACE tells me which of the two dialogs failed.